When the program writes a new output file, it goes through a named temporary in the target's folder. If the program is killed partway through the write, for example by a signal it cannot catch, that temporary is left on disk as a stray file. A new file should leave nothing behind however the program ends, and should still never replace a file that took the target name while it was being written.

Today a new file is written through TemporaryFile: a named ".colvane-" file is created in FolderOf(target), filled, and moved into the name. Only an ending signal the program sees gets that temporary removed. On Linux I can open the folder with O_TMPFILE, which gives a file with no name at all, fill it, and name it only once it is whole. I create it in the target's own folder, with 0600, because a link cannot cross file systems. Its real mode is set later by giveModeOf, the same way a named temporary's is. Without O_TMPFILE defined, createUnnamed fails with EOPNOTSUPP, and the caller falls back to the named path. A kernel or file system that refuses the flag gives EOPNOTSUPP, EISDIR or EINVAL, so the caller treats those as "not supported".

To name the file I link "/proc/self/fd/N" with AT_SYMLINK_FOLLOW, not linkat with AT_EMPTY_PATH, which needs a privilege the program lacks. Without /proc the link fails with ENOENT. linkat never replaces an existing name, so a file that appeared meanwhile gives EEXIST. The caller refuses that case with its "taken" reason. FileSystem gains both steps, so a fake can force each failure. Tests should pin down the fallback, a name that got taken, a naming failure, and a folder left clean afterwards.